Each system-specific PKI class implements some of the COM methods itself: Open, SetTrustAnchor, Import, ExportPKCS12 and ImportRequestedCertificate2. Each one wraps its own error handling and converts BSTRs on its own. The shared automation base already covers the other methods. This one class should stop owning any COM entry points. The common base should expose those five methods once, with the same error reporting everywhere, and ask this class only for the system work behind each of them. The user-store behaviour stays as it is: opening a store by path is still refused with E_NOTIMPL.

Today CvelPKI, which derives from PkiAutomation, publicly overrides Open, SetTrustAnchor, ExportPKCS12, Import and ImportRequestedCertificate2 as STDMETHODIMP. The implementation file shows Import wrapping its body in errorBoundary with IID_ISMPrivateKeyInfrastructure and a method name, and ExportPKCS12 does the same. This is the COM boundary code that PkiAutomation already handles for the other interface methods. The public/private split in this header exists only because of these five methods. Everything else here is private, mostly overrides of protected hooks.

Following the pattern the class already uses, I move those five methods into PkiAutomation as public STDMETHODIMPs. The base gains pure virtual hooks that take plain std::string, bool and std::optional in place of BSTRs and the LONG flag. Here I declare openStore, setTrustAnchor, importAll, writePkcs12 and importIssued as overrides next to the existing hooks. The comment about refusing a path moves onto openStore. openStore now returns void, so the refusal probably has to be raised as a failure that the base turns back into E_NOTIMPL. I need to check that PkiFailure can carry that HRESULT.

Because nothing here is public any more, I drop the public: and private: labels and move the destructor next to the constructor. Because of the friend declaration, PkiAutomation can still construct the class. The other system's class needs the same reshaping. The .cpp bodies become the plain hooks, and the errorBoundary and AnsiText includes go away. Tests should pin down three things: Open with a path still returns E_NOTIMPL, an Import failure still reports through the same interface IID, and ImportRequestedCertificate2 still hands back the password and the certificate id.